Repairing a damaged archive during a download has several gaps. If the repair leaves out a night it cannot place and the device no longer holds that night, the user is never told that the night survives only in the kept damaged copy. A file whose header is lost prompts questions about creating or replacing a file before it offers a repair. A night whose date was damaged into another night's date, whether that other night is already stored or is one the device is adding, can end up hidden or written twice without any notice. Each of these should lead to one repair prompt that keeps every night, plus a message naming the kept copy whenever a night is left behind in it.

Today a download into a damaged archive asks "IsUpdateDamagedFile", repairs the file, keeps the damaged file beside it, and then shows "UpdateRecord" and "DownloadRaw". When the repair drops a night whose date it cannot place (a month flipped to 13, or a date past the file's running day), nothing tells the user that the night still exists in the kept copy. The demo test shows this: after repair it expects only those three boxes. A file the open refuses outright, because its header is not an archive's, is worse. The download first offers "CreateUserFile", "linkDeviceCreate" and "ReplaceArchive", and only afterwards the repair, as the current expectation for that test reads.

The root problem is that the download judges which nights the damaged file held by their dates. That breaks in three ways. A night the repair could not place may have a date the device also holds. Two entries can share one date after damage. A damaged date can match a night the device is about to add, which probably makes the plain update write a second night of that date with no warning. So I will compare nights by their summary record, with the valid flag cleared, so a deleted night still matches, and with the date ignored when deciding whether the device's night is the same night. For the nights a damaged file holds, I will take every entry the open reads with everyEntry, together with every whole day entry the file contains, so that a refused header still yields its nights. That single path lets a lost header go straight to a repair, without the create and replace questions.

I prefer this to reaching for date heuristics or new checks in the open. The comparison has to answer "does the device give this very night back?", and only the record answers that. When the answer is no, the download result carries the kept copy's path, and the success path shows "RepairLeftNightsOut %s" as a warning after the usual boxes. The sweep harness also has to accept that box as telling the left-out night, and not only the repaired file's own damage report. The archive test on salvaged files must allow two nights of one date as the only damage left.

Matching by record has one catch in the test fixtures. FamilyADevice builds nights that are identical except for their dates, so every record would match every other. I will give it an ownUsage flag that adds the night number to the minutes, so the device's nights can be told apart.

The tests should pin down several things. A month flipped into 13 on the second night: when the device starts at night 4, so night 2 is gone from it, the boxes end with "RepairLeftNightsOut", the message names the kept copy, and the nights are 1, 3, 4 and 5. When the device starts at night 2, nothing extra is said and all five nights return. A header zeroed or randomised over its first 512 bytes: one repair prompt, every night kept with the device's new ones, and the damaged bytes kept unchanged. A date redated into another stored night's date, both 06-29, which the device holds, and 04-03, which it no longer holds: both nights survive, counted in a multiset. A date redated into a device's new night (05-01 made 05-04): "IsUpdateFile" comes first, then the repair, and 04 appears twice.

In the redated cases and the demo test the next download must update without asking to repair again, and the demo test's later BoxesSince index moves from 3 to 4. To support this I need a NightsCounted reader over a wide date range and a helper that rewrites a night's date at entryOffset + 5 + kSummaryDateOffset.